This benchmark carries its own private timing helpers: one that measures the wall time of a piece of work in milliseconds, and one that takes the median of samples. Other benchmarks probably need the same measurements. The timing code should be shared in one place, so every benchmark measures and reports the same way.

This benchmark file defines two helpers locally. TimeOf starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6, which is milliseconds. MiddleOf takes the samples by value and uses std::nth_element at size/2 to return the middle value. Neither is specific to menu scrolling. Keeping copies of them in each benchmark invites drift: a different unit or a different median rule would make the numbers from different benchmarks disagree. So I am moving them into a shared bench/Timing.h header and including that here, rather than leaving local copies or adding a wider utilities module.

The header has to keep the same names and semantics so the call sites in this file compile unchanged. That means milliseconds as a double and the nth_element median, which gives the upper middle for an even count. Any other benchmark that defines its own copy probably needs the same include, and that still needs a look. Once the helpers move, some includes here, such as QElapsedTimer and <algorithm>, may be unused, so I should check them. A small test of MiddleOf on odd and even sample sizes would pin down the behaviour.